Every push through a source pin pays for locking it doesn't need. Asking whether a source pin is linked takes the pin's group read lock on top of the global read lock. A subclass that wraps the base Notify ends up taking the global read lock and the pin's write section a second time. This is a hot path for streaming components. The cost should go, and concurrent "is it linked?" queries during a push must stay correct.

Today IsConnected takes TVekGlobalReadLockSection and also the pin's TVekReadLockSection just to read sink_entries_.Count() and dispatcher_. DispatchNotify takes the global read section explicitly, then a TVekWriteLockSection that already takes GlobalLock for reading first. So the explicit global section is redundant. A subclass like the Trel source pin holds its own write section and then calls into Notify, which locks again. I want to split DispatchNotify so the locking wrapper delegates to a DispatchNotifyLocked. That variant is for a caller that already holds the write section, and it is declared protected in the header so subclasses can call it.

Dropping the group lock in IsConnected is only sound if the entry count and dispatcher change solely under the global write lock. That looks true except for the push itself. ReorderSinkEntries runs under the pin's write section, not the global write lock, and it moves an entry with erase followed by insert. That briefly shrinks the vector, so a concurrent Count() would race. I'll replace that pair with std::rotate over [i, j], which puts entry i right after entry j in place. The rotate keeps size and storage fixed and gives the same final order. I'll note this near IsConnected and in the lock-order documentation. A threaded test should poll IsConnected while a pusher reorders a dependent sink behind its dependency every time. It should check that the pin never reads as unlinked, that the final order puts the dependent last, and that ThreadSanitizer stays quiet.